Notices for the user, such as a prompt to sign in, only print a line to standard output. Someone running the sync client without a terminal never sees them. They should also appear as a desktop notification. A slow or missing notification service must not hold up the cloud client code that sends the notice.

Today `showUserNotice` writes one line, "[Lumo云同步盘] <text>", to standard output, and that is all. `openWithDesktop` starts `xdg-open` with posix_spawnp and an argument vector, never a shell. It does not wait: the child is reaped on a detached thread. It refuses an empty location or one starting with '-'. Both functions serve as defaults when `CloudApiSettings` leaves `openSignIn` or `notify` empty.

I want `showUserNotice` to keep the console line and also raise a desktop notification. Reaching the notification service can stall or fail, so I'll do the whole notice on a thread of its own instead of inline; the caller returns right away either way. The header then says neither function blocks "for long", not "at all". I'm also renaming `openWithDesktop` to `openSignInLocation`. The old name sounded like a general opener, but its only job is the sign-in location. The contract stays the same: an argument vector, no shell, the '-' and empty guards, and ERR logging on failure. I'll leave the spawn mechanism out of the comment. The rename means updating `CloudApi::openSignIn` and the comment on `CloudApiSettings::openSignIn`, and any other caller still needs a look. Tests should check that an empty or '-'-prefixed location opens nothing, and that `showUserNotice` returns promptly when no notification service is present.